Large answers from the WLAN Pi cannot be passed on to the bridge client as they arrive. The present writer demands a rate over the whole answer, so a body that trickles in slowly would be cut off. Such bodies should flow at their own pace, and a truncated answer must never look complete to the client.

Today writeAll sends every byte, and under a ScopedSendBudget it gives up when the peer takes the whole answer too slowly. That suits answers we already hold. A Pi body streamed through a sink is different, because its length is unknown up front and its pace is set by the Pi. I want a writer that only fails when a single wait for room in the peer's window goes past `stall`. It does a non-blocking send, then polls for POLLOUT with that timeout. It retries on EINTR and treats a zero send or any other error as failure.

Because the length is unknown, the body goes out chunked. The size is written in hex, then the piece, then CRLF. An empty piece writes nothing, since a zero-size chunk would end the body early. The last chunk is sent separately. If the stream breaks, I set SO_LINGER to zero so the close sends a reset and the client cannot read the cut-off answer as finished. The piHandle signature and LocalServer also change to pass the sink. Tests should pin the chunk bytes, the empty-piece case, and the last-chunk bytes.